When transparency is switched on from the menu, the main window turns see-through, but the mini window stays fully opaque. While transparency is on, the mini window should be see-through by its own "transp2" setting, and it should be opaque again once transparency is switched off.

Right now miTranspClick flips WS_EX_LAYERED on the main window by hand. It reads the extended style, clears the bit to turn the effect off, or sets it and calls SetLayeredWindowAttributes with the "Transp" opacity, after a 0..255 range check. TfmMiniQPT::ShowMini positions and shows the mini window but never touches its opacity. I don't want to copy those style calls into a second place, so I'll move them into a helper, ui::SetWindowOpacity, that takes an optional opacity. A value makes the window layered with that alpha. No value clears the layered bit. miTranspClick will use it, and ShowMini will take an optional opacity and apply it on every showing.

The caller that shows the mini window probably needs to pass transp2 only while miTransp is checked. Otherwise it passes nothing, so a mini window that was see-through before comes back opaque. Whether transp2 needs the same range check still needs a look. A test should turn on transparency with Transp=180 and transp2=90 and minimize. It should check that the mini window is layered with alpha 90, then toggle transparency off and check that the window is no longer layered at its next showing.